Readying the next video ahead of time (a prepare before its Play) cannot make the video window yet. If it could, a missing media plugin would be reported while nothing is playing. The video should be readied in advance, and any plugin failure should only be told when the item is actually played.

Today LazyVideoWindow builds the real window only in startItem, through a make callback that takes no arguments. In main that callback always asks mediaPlugin.factory for Use::Video. A prepare has no way to make the window early. If it simply called the same callback, a missing plugin would be reported at prepare time, probably with a message, before the user pressed Play. I give the callback a bool ahead. prepare and dropPrepared forward to the made window, and prepare calls make_(true). startItem keeps calling make_(false) and still falls back to unavailable_ when nothing is made.

The loader gets a new Use::Ahead. Its report-or-stay-silent handling still needs writing in the loader, so that a later Video request does report the failure. In main the lambda maps ahead to Use::Ahead. Existing tests only need their lambdas changed to take a bool. A test should pin that a prepare with no plugin reports nothing, and that the following Play still reports and brings the bar back.